When cupsd stops answering, whether hung or stopped with SIGSTOP, the command line can stay blocked far longer than the user's `--timeout`. Interrupting the run does not end those waits either. A job whose document fails can be left held indefinitely in the queue if its single cancel request gets no answer. A job that CUPS has forgotten is reported as if its fate were known. Every wait on cupsd should respect `--timeout`, and an interruption should end the waits soon. Failed jobs should be cancelled reliably, or reported as left behind. Forgotten jobs should be told apart from finished ones. The spooler should also report a printer's device URI.

Today every connection has fixed bounds. `httpConnect2` is given `kConnectTimeoutMs` of 30000, and `httpSetTimeout` sets a flat `kRequestTimeoutSeconds` of 10 with no callback. Nothing the caller chooses reaches these numbers, and nothing can cut a wait short, so `--timeout` and an interruption have no effect while libcups is blocked. The notification request briefly swaps in its own timeout and then restores the default. That is fiddly and only works if the connection was not reopened in between.

I want the spooler to carry a set of limits: a request bound, a patience for cancelling, and an `abort` predicate. Each `Connection` holds a reference to them. Because it is a reference, a `SetLimits` call made after printers are opened is still seen. Instead of a fixed libcups timeout, I register a callback that libcups polls every `kWaitCheckSeconds` of silence. The callback keeps waiting only while `abort` is false and the request's own clock has not run out. The connect timeout becomes `requestSeconds` as well. This is better than shrinking `httpSetTimeout` itself, because only a callback lets an interruption end a wait that is already blocked. It also lets each call have its own deadline without swapping settings back and forth.

The clock has to restart for every unit of work, so there is a `Start` that resets `started_`. `Send` calls it on each attempt, and the direct libcups calls in StartDocPrinter, Send, FinishDocument and DeleteJob call it too. Each write of a document then gets the full bound rather than sharing one bound across the whole document. The notification request takes the minimum of its own timeout and `requestSeconds`. A request that timed out must not be repeated, because the timeout is the caller's bound, and `Send` should also refuse to start at all once `Aborted()` is true.

CancelDocument currently sends Cancel-Job once. If cupsd is silent, a job held with `job-hold-until=indefinite` stays in the queue. The fix is to retry every 200 ms until cupsd answers, returns not-found, the `cancelPatienceSeconds` run out, or `abort` fires. In the last two cases the job is logged and recorded in `abandoned_` so the command line can report it.

GetJob treats not-found and "no longer in the queue" the same way: invalid parameter. Callers probably read that as "finished", but a job CUPS forgot after a restart, or with history off, is no proof that it printed. So a completed job stays invalid parameter. Not-found, and a job answer that carries no job-state, go through a separate path. That path first checks the job states already collected from notifications, which FetchNotifications now records per job. Otherwise it asks Get-Jobs with which-jobs=completed. Canceled or aborted maps to `kJobStatusDeleted`, completed to invalid parameter, and anything else to `kErrorJobUnknown`. GetJob also copies `view.reasons` into the record. DeleteJob maps IPP_STATUS_ERROR_NOT_POSSIBLE to invalid parameter, since the job ended on its own. Device URI comes from a Get-Printer-Attributes request asking for `device-uri`, and an empty result counts as failure. The header needs `Limits`, `SetLimits`, `Abandoned`, and the new declarations, and the CLI has to build the limits from its options and the interruption.

Tests should check several things. A stopped or silent server fails a request within roughly `requestSeconds`. Setting `abort` ends a blocked wait within about a check interval. A timed-out request is not retried. A failed document's job is cancelled once cupsd comes back within the patience, and lands in `Abandoned()` otherwise. A forgotten job is reported as deleted, as completed, or as unknown, according to notified or listed states. A device URI is returned, and an empty one is an error.